If a memory card is swapped for another card of the same kind after Open, the program keeps using the tables it read from the first card. Upload, delete and backup then work from stale directory and allocation data and apply it to a different card. That can corrupt the new card or produce a backup of the wrong contents. Every change and every backup should use the tables of the card that is in the adapter right now. A card of a different kind should be left untouched, and the user should be told to press Open.

Today `MainWindow` reads a card once, on Open, into `session_`, and keeps that session until the next Open. `UploadArchive` only checks that `session_` exists. `DeleteSaverClick` goes straight on to the delete. `ExportSelected` backs up from the cached session. `Format1Click` calls `OpenAdapter()` and checks `session_->Kind() == 2`. The adapter is closed between actions, so the user can put another card in at any time. After a swap, the allocation table or directory in `session_` describes a card that is no longer there. Writes placed from those tables land in the wrong clusters of the new card. A backup reads the wrong clusters, or the right clusters with the wrong lengths.

My fix is one helper, `ReadCardAgain`, called in each card operation before the card is used. It opens the adapter and compares `adapter_->GetCard()` with the listed kind. If they differ, it warns "The card in the adapter is not the card listed. Press Open to read it." and refuses. If they match, it builds a fresh session with `OpenPs2Session` or `OpenPs1Session`, calls `Load()`, and replaces `session_` only when that succeeds. I considered a cheaper check that the card is unchanged, but a same-kind card can look identical to any quick probe. Reading the tables is what these operations need anyway. Silently switching to a card of another kind would surprise the user, so that case becomes a refusal.

The call placement matters. In `DeleteSaverClick` it goes after the Confirm, so cancelling costs no read. In `ExportSelected` it goes after the work path is chosen. A non-interactive export has already created a temp directory, so when the read fails I remove it before returning. `Format1Click` gets the call too, for consistency. A refusal leaves the operation unfinished, and I still need to check that the operation wrapper closes the adapter on that path.

The test lists card a, which holds one save, then points at a copy of card b. Card b holds a different save first and a same-named save second, both much larger. For upload, delete and backup, the test checks several things. The completion message appears. `CheckPs2Image` finds the image consistent. For upload and delete, the listing shows b's contents afterward. The backup carries b's full 60000-byte data. The device ends up closed. The copy is recreated for each case so the cases stay independent.